Two stretch-copy tests in the Bitmap32 suite each build a translucent numbered source bitmap with the same hand-written nested loop. Each also declares its own anonymous struct for its table of named destination/source rectangle cases. The duplication makes the tests harder to read. It also invites drift: one test could start masking alpha differently from the other without anyone noticing. The tests should share a single way of making a translucent numbered source and a single case type. Their behaviour and coverage must stay exactly as they are, and adding further stretch cases should be easy.

Both StretchCopyOpaqueIsStretchCopyMadeOpaque and StretchCopyOpaqueNearestSamplesPixelCentres start the same way. Each calls NumberedBitmap with some size, then walks every pixel and ANDs it with 0x40FFFFFFu. That keeps the colour bits and leaves alpha at 0x40 at most. The point is that the opaque copy must visibly raise alpha to 255. The first test does this at 6 by 4 and the second at 101 by 9, and the bounds are repeated in the loops. Each then declares an unnamed const struct with a name and two Rects, dst and src, and fills a kCases array with it.

The repetition is the only problem. The loop repeats the width and height literals, so if someone resizes one bitmap and forgets one of the loop bounds, part of the source stays opaque. The test would then still pass for the wrong reasons. The two anonymous structs are identical but are separate types, so the case tables cannot be shared or passed around.

My plan is a small free helper that takes w and h, builds the NumberedBitmap, masks every pixel in place and returns it. It sits just above the first test. The size is then stated once, as the helper's arguments, and the loop bounds come from those same parameters. Next to it goes a named StretchCase struct with the same three members, name, dst and src. Both kCases arrays use it, with their entries unchanged. I considered a test fixture instead. That would mean turning these TEST cases into TEST_F and touching more than I need to. A plain function and struct are enough and leave the test names alone.

With the helper in place, src can be declared const Bitmap32 in both tests. I need to check that nothing later in either test writes to src. The cases read from it as a stretch source and, as far as I can tell, never modify it. If some later call needs a non-const source, the compiler will say so and I can drop the const. The helper's comment can carry the reason for the alpha mask, "to see a copy make it opaque". The second test's comment then shrinks to the part that is specific to it, that rows span many cache lines.

There are a few edge cases. The mask constant must stay exactly 0x40FFFFFFu so the expected values in both tests do not move. Both helper loops go from zero to below the dimension, matching what the old loops covered. The helper and struct probably sit in the file's existing namespace scope next to the other helpers, like NumberedBitmap. I should check that nothing else in the file is already named StretchCase or TranslucentNumbered, to avoid a clash or an ODR surprise.

No new test is needed. This is a refactor of test code only, and the check is that both tests still run every case, the first with both filters, and pass unchanged. kUnder, the SCOPED_TRACE labels and the loops over the cases stay as they are. The case data is carried over verbatim. Future stretch tests can now reuse the helper and struct instead of copying the loop a third time.